The notes and persistence test sources do not follow one consistent formatting style. The include order differs from file to file, namespace braces and access specifiers are laid out inconsistently, and some lines run past the column limit while others are wrapped early. I want these test files to match the project's formatting style exactly, so that running the formatter over them produces no changes. Every later edit should show only real changes, not layout noise. Test behaviour must stay exactly the same.

In the delete test, the fixture header `tst_notes_fixture.h` is included first, on its own, with a blank line before the `store/` headers. The anonymous namespace opens with its brace on the same line. `private Q_SLOTS:` and `private:` sit flush with the class. Line wrapping is uneven. `stagedPath` is split across two lines although it fits on one. The `QCOMPARE` for the "missing" id and the `putRow` for the `otheruser1_f3` attachment run past the column limit. The files were clearly laid out by hand, and the sibling search, writes and persistence tests have the same drift.

I don't want to touch each file by hand. I'll run the formatter over the test sources and take its output as is. That is the only approach that holds up the next time someone runs the formatter. Its rules are mechanical. Quoted includes become one sorted block, so the fixture header lands after the `store/` headers. Namespace braces go on their own line. Access specifiers are indented two spaces. Short one-line function bodies such as `store()` and `now()` are expanded. Long call sites are rewrapped to the column limit. In the data-driven search rows, each `newRow` chain is split after its first string. That looks odd, but it is what the tool produces, and tweaking it by hand would defeat the purpose.

The one change that could matter is the include reordering. Once the fixture header comes after `store/DeleteNoteManager.h`, `store/WorkFolders.h`, `store/NoteSearch.h` and the others, each of those headers has to be self-contained. Earlier, the fixture's own includes may have quietly satisfied their dependencies. That probably holds, but I still need to confirm the test targets build with the new order. In the persistence test, the blank lines between the local headers and the `platform/`/`store/` headers, and between the Qt and standard headers, also disappear. That merges those groups and may reorder them as well, so the same build check applies. Everything else is whitespace and line breaks, and the string literals and the order of values in the data rows stay untouched.

No new test is needed, because no behaviour changes. The existing delete, search, writes and persistence suites should build and pass exactly as before. A second formatter run over these files should leave them unchanged, which shows they now match the style.